Several main-window tiles (Liste ve Raporlar, Sistem Yönetimi, Teknik Kampanya, and any tile with no entry in the look table) are drawn in a grey-blue. That matches the faded look of a module that is not installed. Users can take a working tile for an unavailable one. Every tile should have a distinct, clearly coloured look.

Today kTileLooks gives TileListeVeRaporlar 0x37474f, TileSistemYonetimi 0x455a64 and TileTeknikKampanya 0x546e7a. All three are desaturated blue-greys. Any tile with no look entry, such as the warranty and stall tiles, falls back to 0x455a64 in buildTiles. The colour buttons in buildButtons use the same fallback. The help describes faded tiles as uninstalled modules, so these tiles say something false. I'll give those three saturated colours and add entries for TileGarantiTalepleri, TileGercekZamanliStall and TileStallTanim. The fallback becomes one shared saturated blue, so a tile I forget still doesn't look faded. That beats only patching the table, because the fallback was the same grey.

The test should cover every tile in every group rather than a named few. It checks that QColor::hsvSaturation is at least 90, which all the old greys fail. Each failure is tagged with the tile's text so a bad tile is easy to find.